The opening-book code is hard to read and use. Its header name is misspelled, its types carry unclear prefixed names, its record fields use a capitalised style unlike the rest of the project, and adding a record to a book takes a bare pointer. Callers have to release ownership by hand and trust the book to free the record. I want the book, its records and its lookup results to have plain, correctly spelled names, with fields in the project's usual style. Handing a record to the book should transfer ownership explicitly. Lookup and symmetry behaviour must not change.

Today the book lives behind "classic/book/opennings.hpp", which misspells "openings". The book type is TOpenning_Book, lookup results come back as TOResObj, and a record is a TOpenning built on TOPlayerMoves, TOCoord and tList_F. The public fields are capitalised: ExtentX, OwnMoves, Symmetry, AnswerX, Wins and so on. TOpenning_Book::Add takes a raw pointer, so every test builds a record with RecordOf and calls .release() before passing it in. The reader is left to assume the book deletes it. TOpenning also declares its own destructor, which suggests ownership of the stones is handled by hand somewhere.

None of this is a behaviour bug. The cost is in reading and in ownership clarity. The "T" and "TO" prefixes say nothing about what a type is, and the capitalised fields look like types at the call site. The raw-pointer Add is where a leak or double free would most likely creep in, because the unique_ptr that RecordOf returns is thrown away right before the call. So I'm renaming to OpeningBook, OpeningRecord, FoundAnswer, WindowSquare, PlayerMoves and OrderedList. The header becomes opening_book.hpp and the fields become lowerCamel: extentX, ownMoves, symmetry, answerX, wins, losses, stoneCount, fileName. Add will take a std::unique_ptr<OpeningRecord> by value, so tests pass RecordOf(...) straight in. I also expect to drop the explicit record destructor once the lists manage their own elements, though I still need to check that OrderedList really owns them.

One alternative the code invites is keeping the old names as aliases next to the new ones, or keeping a raw-pointer Add overload. I'd rather not. Two spellings of every type and field would leave the code as confusing as it is now, and a raw overload keeps the ownership question open. The rename is mechanical and the compiler finds every missed use, so a clean cut is cheap.

Behaviour has to stay exactly as it is, and the existing tests already pin the cases I care about. An empty book finds nothing and leaves the results empty. A record found through FindAnswers leaves the book, so Count() drops to 0. A self-symmetric position reports its record once, not once per symmetry. Mirror-image records are both found after Resort(). Every orientation of a stored position returns the correspondingly oriented answer. Mirroring a stone near the edge moves it to (7,7), widens extentX from 9 to 14 and sets symmetry to 2. Clone still resets symmetry to 1. Normalizing twice can still widen the window. The file reader still treats four zero bytes as an empty book and a missing file as a failed load.

Several places have to move together. The header itself gets the new class and field names, and its comments need updating where they mention CompareCoords or StoneCount by name. The implementation, the list header and the byte-stream reader probably need the same renames. The shared test-support header needs its PositionOf and RecordOf helpers updated to the new type and fields. The record and book-file test file needs its include, fields and book type changed. This symmetries and FindAnswers test file needs the same, and every .release() at an Add call goes away. I'll also search for any non-test caller of Add or the old header, since those would stop compiling.

For tests, I'm not adding new scenarios. I want the existing assertions to keep holding word for word under the new names. That is the evidence the rename changed nothing observable. Passing unique_ptrs into Add in every test also exercises the new ownership path directly, including the case where a found record is removed from the book.